The serve tool builds its JSON replies by hand in several places: error bodies, state, specs, curves and file rows. Each builds its own objects, and the settings object is built twice with different fallbacks. One shared way is wanted so every reply comes out consistent.

Right now Response::error builds the error body itself. It allocates a juce::DynamicObject, sets "error" from the UTF-8 string, and prints it with juce::JSON::toString all on one line. The routes, the file table and the jobs code each do the same thing their own way. The file table already has private object and text helpers in an anonymous namespace. Routes has its own choiceJson, which writes a null target or ceiling when one is unset. The table's version falls back to the spec's own values. So one client can see two different shapes for the same settings.

I'll move object, text, a JSON-to-string helper and the delivery-settings helper into a shared Json header. Response::error then becomes a single call to jsonText over an object with one "error" member. I'm not patching each call site on its own, because that would keep the duplication. The string needs to keep its UTF-8 conversion through text, and error replies should stay on one line like before. Routes::state now copies the choice under the lock and builds the object outside it. That means its settings now come from the shared helper, so I still need to check which fallback rule that helper uses. A test should pin down that an error body is valid JSON with the exact "error" string, non-ASCII included.